At exit, writers are flushed one after another, and each flush gets its own stall limit. Several stuck sinks therefore hold the exit up for the limit once per writer. Stuck writers together should delay exit by at most one stall limit.

Today flush_writers_at_exit releases the GIL and loops over open_writers(). For each writer that waits_at_exit it calls writer->flush(kExitStallLimit) and blocks on it before moving to the next. A writer's stall clock starts only when its turn comes. So with N stuck sinks the exit waits about N times kExitStallLimit. That is the cost the module comment should rule out.

Rather than shrinking the limit per writer, I want every flush to begin at once and then wait for each. To do that I split flush into start_flush, which returns a WriterHandle::PendingFlush, and a separate wait(). Every limit then runs from the same start. A later wait on a sink that is already stuck returns once its own limit has passed, not after a fresh full limit.

I clear the pending flushes before writers.clear(), so none outlives its handle. The module header comment needs rewording too.

A test should pin down that two stalled writers together delay exit by about one limit, not two. It should also check that healthy writers still drain fully.